The trailing comment on the e2/oneMinusE2 constant line starts two columns earlier than the trailing comment on the n/n2/n3 line just above it. The two should line up so the block of projection constants reads cleanly. This is a tidy-up only, with no change in behaviour.

The e2 line holds the eccentricity-squared constant and its complement, followed by a "(a²-b²)/a²" comment. By my column count, that comment starts two columns earlier than the "(a-b)/(a+b)" comment on the n line above, which is the only other comment in this pair. So the fix is to add two spaces of padding before the e2 comment so both start at the same column. I am not reflowing the whole block, because the phi0 and E0 lines have their own comment placement that is not meant to match.

The values of e2, oneMinusE2 and every other constant stay exactly as they are, so the conversion maths cannot change. No test needs to pin anything down. It is enough that the file still compiles and that existing results stay identical.